The two firmware-update caution messages are written out word for word in three separate test files: the firmware choice test, the update firmware page test and the new-firmware offer test. Any change to that wording, including fixing the typos users see, means editing every copy, and the copies can drift apart without anyone noticing. The tests should read the expected caution texts from one shared place.

Right now this choice test defines its own `firstQuestion` and `secondQuestion` in an anonymous namespace. They are the two recorded dialog strings, "question Firmware Update / CAUTION: …" each ending in "[Continue]". The page test has the same pair under the same names. The new-firmware offer test has them again as `cautionText` and `backupText`. The wording contains "POSSSIBLE" and "PROPEALY". Those probably match what the dialogs really show, so I copy the text exactly and fix nothing here. Any correction belongs in the product and in the one shared copy together.

The firmware test namespace's fixtures header is already shared by the firmware tests. I'll put the strings there as inline consts, `firmwaretest::cautionQuestion` and `firmwaretest::backupQuestion`. Using `inline` avoids duplicate definitions across translation units. The names describe what each caution is about, not the order in which it is asked. The test cases keep their behaviour: cancel or close at the first caution records only the first question, cancel at the second records both, and continue twice confirms. This file probably already reaches the fixtures header; that still needs a look. The other local definitions in the other files, such as `wrongPath` and `offerText`, stay where they are.